When a tray icon's own click runs a menu command that rebuilds the tray, as "Exit" or "Tray Icons" do, the tray destroys the very icon whose signal is still being delivered. That icon is deleted while its emission is still on the stack, which can crash or corrupt state. An icon removed during its own event should survive until that event has finished, stop reporting events and leave the tray, and then go away. Icons removed outside any event should still disappear at once.

TrayControls forwards each icon's mouseUp as its own mouseUp with the icon index. A handler of that signal may call destroy, which today probably deletes the TrayIcon object right away. If the icon being destroyed is the one currently emitting, Qt is still inside that object's signal emission when we return, so the sender is gone under our feet. The same handler may also destroy other icons. Those are not mid-emission, and as far as the test cares they may go at once.

My plan is to make destroy detach the icon first. It disconnects it from the tray, removes it from the tray so inTray() reads false, and drops it from the count. If we are inside that icon's event, deletion is handed to deleteLater. Otherwise the icon is deleted immediately. I could use deleteLater for every icon, but the test requires that an icon destroyed outside an event is gone synchronously. That keeps today's behaviour and keeps lifetimes predictable. So destroy needs to know when it is running inside an icon's event. Probably it can track a depth or the current sender while the forwarding slot runs, rather than relying on QObject::sender alone.

The test needs to establish several things. A right-button mouseUp whose handler destroys both icons fires the tray's signal once and leaves count() at one. The clicked icon, held by a QPointer, is still alive afterwards and out of the tray. A second emission from it no longer reaches the tray. It then vanishes once the event loop runs (QTRY_VERIFY). By then the other icon is gone too. A freshly created icon destroyed outside any event is gone immediately.